The "largest figures print whole" tests for the order, paginated and form invoice layouts each repeat the same block. Each one declares a local struct of cases, loops over it, scopes a trace per layout, prints invoice 5001 and checks the output. I want that table-and-loop written once in the shared test helpers, so each suite only lists its layouts and says how it prints.

In this file, `TheLargestFiguresPrintWhole` builds an anonymous struct array holding the layout, the quantity and fraction strings in that layout's mask, and whether loading and the order are printed. It loops over the array, sets `SCOPED_TRACE` with the layout number, calls `usaLayout` and `imprime` with "nfnum = 5001", and passes `n.recebido()` to `kv::test::ConfereFigurasGrandes`. The paginated and form suites hold the same struct and loop. The only real difference is the `imprime` call: here it takes an extra `{}` argument, and the other fixtures take only the port and the filter. Because of that, the shared helper can't call the fixture itself. I'll have callers pass a callable that takes a layout number and returns the received bytes.

I'll give the row type named fields in the helper header, and add an overload of `ConfereFigurasGrandes` that takes an initializer_list of rows plus a `std::function<QByteArray(int)>`. The overload keeps the per-layout `SCOPED_TRACE`, so failures still name the layout. The header needs `<initializer_list>`. The lambda captures `n` by reference, so the fixture's state carries across layouts in the same order as before. Each suite's case values must be copied exactly, including the form layout 26 row with pedido false. Nothing else about the checks changes.